The light-report sources are formatted inconsistently. Many declarations and calls are wrapped at a narrow column, even where they would fit comfortably on one line at the project's wider width. Some switch statements squeeze each case onto a single line, and the aligned initializer lists have drifted out of column. The result is noisy reviews and churn whenever someone runs the formatter on one file and not the others. Reformat the builders, their header, the light-control commands, the decoder and the tests so they all follow one formatter configuration. Behaviour must not change at all.

At present the report builders wrap signatures such as BuildNameDisplayColourReport and BuildNameDisplayPixelReport at a narrow limit. BuildNameDisplayClearReport spreads a one-statement body over three lines. The all_of lambda in BuildNameDisplayTextReport breaks mid-argument. In BuildLightReport8, the two rows of the brace initializer have padding that no longer lines them up: b.byRedValue and b.byMusicControl_1 sit in the same column but get different trailing space. Other parts of the project follow different habits again. The decoder's switch in applyLightControl puts case, assignment and break on one line, and applyNameDisplay does the same.

The cause is probably a formatter setting that changed, a wider line limit and no short case labels, without a full reformat afterwards. I would rather reformat every affected file in one pass than hand-fix the odd lines. Hand edits would drift again the next time someone runs the tool. Mixing formatting into a functional change would also hide real edits in review. So this touches the builders' source and header, the light-control command file (clearBits, SetMusicVolume, TurnOnRGBLights), the show decoder and the tests. Nothing is renamed and no tokens change.

The edge cases are the ones a formatter can handle badly. The first is the byte order in initializer lists. BuildLightReport8 must still emit red, blue, green, light control, music 1, music 2, 0xFF, 0x22 in that order. BuildNameDisplayColourReport must keep passing blue, green, red. The second is the comment on the default case of the flash-speed switch, which should stay attached to that branch. The third is the trailing "past bank 3's last column" comment in the plate test, which must stay on its own element.

No new test is needed. The existing byte-exact expectations already pin the behaviour, for example the "01302010" colour text and "0702002520" followed by zero bytes for the pixel report, and they should pass unchanged. Those test files are only reflowed. I still need to check that the checked-in formatter config matches what produced this output, so that CI's format check agrees.